Code that drives a device through this context can tell when a command to a drive fails, but not why it failed. Failure handling and diagnostics need that reason, for example to tell a timeout from a drive error, and should get it without reaching past the context to the transport.

The context class already gives access to the trace, the stop token, and a clock-based wait. It also holds a transport_ member, but callers only see whether a command succeeded. Transport probably already records why its most recent command block failed, as an optional CommandFailure through last_failure(). So I can forward that value instead of copying failure state into the context, where the two could drift apart. Forwarding keeps one source of truth, and the context needs only the optional header added.

I need to document the meaning precisely. The value is nullopt when the latest command block sent to a drive completed. If a command is never sent because a stop was requested, the value stays as it was. A caller reading it after a stopped operation could therefore see an older failure, and the comment should say so. I should check that Transport really clears the value on success and leaves it alone when it does not send. Tests should pin down three cases: a failure reason appears after a failed command, nullopt returns after a command that then completes, and a stop-suppressed send leaves the earlier value in place.